Today any page loaded in a web view can reach the client through the page bridge, whatever its origin: a page from an unknown server can call client methods such as FullScreen and receive notifications just like the login page. Only pages whose origin is named by an address in the configuration should be heard. This includes the login page, and the web address that the logged-in page sets through its environment information. When that address changes at login, pages of the new origin should be accepted from then on, without a restart. The tests for the main web view need to cover this.

The test fixture builds one CWebViewBase named "Main", serves a single page from a TestPageServer, and drives everything through that one view. `evaluate` reaches into `cefView()`, which is tied to `m_view`. `loadPage` always points a view at `m_server`. Nothing in the fixture writes a configuration that names the test server. That is fine while the bridge listens to every page. Once calls and notifications are filtered by origin, though, every existing test would go quiet, because the test server's origin is named nowhere.

So the first thing the fixture has to do is make its own page trusted the way a real installation would. It should not reach into the view and set a list directly. In the init slot, before the main view is constructed, I write `Web/LoginUrl` into `Localcfg.ini` under `m_programDir`, with the test server's page URL, and sync it. I write it before construction because the view probably reads the configuration when it is set up. This keeps the tests honest: the login URL is one of the addresses the client derives trust from, so the old tests keep passing for the right reason.

To test that trust is not blanket, I need a second page whose origin differs. A second TestPageServer listens on another port, and a different port is a different origin. I give `loadPage` an optional server, defaulting to `m_server`, rather than writing a second loader. I turn `evaluate` into a thin wrapper over a static `evaluateIn` that takes any CWebViewBase. It finds that view's QCefView, then its inner QWebEngineView, and runs the script in the main world. The existing callers stay as they are.

The new test, `trustFollowsTheConfiguration`, opens an "Other" view with its own RecordingListener and loads the second server's page. It makes a FullScreen RPCCall and checks that nothing arrives within a bounded wait of 500 ms. A negative check can only be a timeout, so it needs a short fixed bound. Then the main page sends `LoginUserInfo` with an `envInfo` whose `hvWeb` is the second server's URL. I clear `m_listener.calls` first and wait until the main listener records something, so I know the login call has been handled. The same FullScreen call from the other view must then arrive, recorded exactly as "FullScreen  full".

The key requirement this pins down is that the trusted list is evaluated at call time, not captured once. The view's trusted-origins hook takes a function, which fits. The config side probably needs some way to notice changes cheaply, and the new change counter on CLocalConfig is likely meant for that. I should still look at how the main window wires the view to CLocalConfig and where `hvWeb` gets stored. Origins are compared in the normalised scheme, host and port form that `originOf` produces, so the URL written to the config and the page's origin must normalise to the same text. With a loopback host and an explicit non-default port they should.

Beyond this file, the ZoCef view tests also need every view to be given trusted origins explicitly, since an empty list now drops all calls. The configuration reader gains an optional extra list of origins, which deserves its own test elsewhere.